The X window test helpers can say whether the window manager manages a window, but they cannot say where its frame sits on the screen. Tests that drive a framed editor window need the frame's top-left corner, the window's inside less its decorations. Before the window manager has framed the window, the helper should report nothing.

The helpers already open a display for each call, held in a `std::unique_ptr` with `CloseDisplay`, and read window properties through the `property<T>` template, as `netWmIcon` and `managedByWindowManager` do. The new helper can follow the same pattern. It reads `_NET_FRAME_EXTENTS` as four CARDINALs. Format-32 property data arrives from Xlib as longs, so I read them as `long`, in the order left, right, top, bottom. I then translate the window's origin to root coordinates with `XTranslateCoordinates` and subtract the left and top extents.

The value should be empty in three cases: the display cannot be opened, the property does not hold exactly four values (the window is not framed yet), or the translation fails. An empty value lets callers poll until framing happens rather than act on a wrong zero.

The header needs `<array>` and `<optional>` and a declaration with a comment. A test should check that a mapped, managed window reports a corner matching its inside position less the frame extents.